The UI interface that the app layer drives lacks ways to show or hide a control or window, to switch the visible page of the main window, and to reset the mouse pointer. The scan run needs all three. Existing front ends and test doubles should keep compiling unchanged.

Right now the interface has pure virtuals for enabling controls and for pumping the message loop, among others. It cannot express visibility, page switching, or the pointer. The new scan run hides `frmQuarantine` and `cmdRemove` when it starts. The mode shortcuts and `lblStart_Click` need to show the scan page. A run that ends should probably put the pointer back to the arrow. Each of these is a distinct UI effect, so I want an explicit call for each instead of overloading `setEnabled` or encoding them as status text.

I'm adding `setVisible`, `showPage` and `resetPointer` as virtuals with empty default bodies, not pure virtuals. That way every existing implementation, including recording doubles in tests, keeps compiling and simply ignores them. The unused parameters are cast to void so the build stays warning-free. Implementations that care can override them. A test should use a recording double to check that `cmdScanNow_Click` calls `setVisible("cmdRemove", false)` and `setVisible("frmQuarantine", false)`, and that `StartMode` shows the scan page.